Several test files each carry their own copy of a small helper that slurps a file's bytes through ifstream and ostringstream. Tests should read files the same way the product does, through the shared platform read helper, rather than keeping duplicated stream-based readers.

Right now this test file defines ReadFile with an ifstream opened in binary mode, pours rdbuf into an ostringstream and returns the string. The setup document tests have an almost identical Bytes helper, so the same few lines are copied around. The project already has core/platform/file_io.h with platform::ReadWholeFile, whose result carries a bytes member. I will keep ReadFile as a one-line wrapper returning ReadWholeFile(path).bytes, which means its callers here stay untouched. Then I can drop the fstream and sstream includes and pull in the platform header.

One difference needs watching. A missing file gives the old helper an empty string. I still need to check what ReadWholeFile returns on failure, and whether it caps size, since BigList could produce a large export. If bytes comes back empty on error, the assertions behave as before. The existing export tests already exercise this path, so no new test is needed.